When the controller takes a line out of a call, with a Subtract or a Move, things the line heard in that call can still be reported afterwards, as though the next call heard them. This covers keys, tones and flashes that are still queued, held back in lock step, or already in the digit map's collected string. A key pressed in the old call then turns up in the new call's Notify, or is joined with the new call's dialled digits. Events the line heard in a call should be dropped once it leaves that call. Hook changes and state reports should still be reported, because they describe the line itself.

Today takeEvent decides whether the event thread passes on an event it took. It compares state reports against eventsGeneration and hookReported, and hook events against hookCovered. Anything with hookNumber 0 that is not a state report is simply returned true. So a digit or tone queued in pendingEvents, or taken by znMegacoTermProcessBlockedEvent, is reported no matter what happened to the termination's context in the meantime. The eventBuffer used in lock step also keeps such events across a Move. The Events the Move brings would then drain them into the new call. The digit map's dialString likewise carries the old digits forward.

The underlying problem is that nothing marks where one call ends. znMegacoTermEventsReplaced already shows the pattern I want: a counter, eventsGeneration, bumped under the event mutex, and a purge of pendingEvents. I add a second counter, callsLeft, on ZnMegacoTerm, and a new entry point, znMegacoTermLeftCall, for the context-leaving commands to call. I can't reuse eventsGeneration, for two reasons. A Move may keep the Events unchanged, and heard events must die with the call whether or not the descriptor changes. State reports, for their part, must not be dropped just because the call changed. So the two counts stay separate.

In znMegacoTermLeftCall I first call znMdmTermLeftContext so the class stops handing over anything more from the old call. The phone manager side waits out an in-flight hand-over there. Next, under the termination lock, I drop the heard events from eventBuffer. Then I reset the digit map. Finally, under the event mutex, I bump callsLeft and remove heard events from pendingEvents. Because znMegacoTermProcessBlockedEvent snapshots callsLeft together with generation, an event already pulled out of the queue before the bump gets caught by takeEvent. takeEvent now checks heard events first and passes them only when callsLeft still equals the snapshot.

Buffered events are a wrinkle. Events held in lock step carry no hook number, so the isHeard test based on hookNumber == 0 would wrongly match hook events there. For the buffer I classify by name instead. An event whose package and item give ZN_MEGACO_HOOK_UNKNOWN from znMegacoHookStateOf is a heard one; a hook event keeps its place in the buffer.

The digit map reset only applies when digitMapActive is set and dialString is non-empty. In that case I stop the digit map, clear dialString, and set matchState back to 1 and dialStreamId to 0. Then I restart the digit timer, which is why the digit timer header is now needed. If nothing was collected, I leave the running map and its timer alone. The Move handler has to call this before applying the descriptors it brings, because new Events would otherwise release the old buffer. The phone manager also needs its context slot so the class counts calls on its side.

Tests should pin down four cases. A key handed over from inside the left-context callback during a Move is not reported, while the hook change handed over with it is, and a key heard afterwards is reported too. One digit collected before a plain Move and two after give ds="78", not three digits. A key buffered in lock step in the old call is not drained into the Events the Move brings. And on the phone manager side, heard events tagged with the old call count are dropped after the line leaves, while hook events and events tagged with the new call get through.